Today the TCP link waits for a reply by polling the socket's network events together with the stop event, one slice at a time. It should be able to wait in a single blocking receive on the socket instead. The stop event must still end that wait promptly, so that shutdown stays responsive. A waitable object therefore needs a way to interrupt a receiver that is blocked on a socket.

The waitable interface only offers poll-based waiting today: a poll descriptor and events, ConsumeSignal, and TakeSignalWithoutPoll. That last one lets a zero-timeout wait skip the poll. A thread sitting in recv on a blocking socket sees none of these, so signalling stop cannot end its wait. I will add a pair of virtuals to the base class. The first registers a socket descriptor. While that registration holds, signalling the object shuts the socket down for receiving, which ends the blocked recv. It returns 1 when registered, 0 when the object is already signalled so the caller must not block, and -1 when the object cannot do this. The second undoes the registration. The defaults return -1 and do nothing, so every existing waitable keeps working as before. Callers such as Socket::ReceiveWithin probably report kUnavailable and fall back to the event wait.

Only manual-reset events should override these. An auto-reset event's signal must be taken by exactly one waiter, and a shutdown does not consume it. The event needs to track the receivers it holds and guard against a race between registration and Set. The socket must become blocking once it is connected, while send and other receives take MSG_DONTWAIT. Tests should pin down four things. A Set during a blocked receive ends that receive. Registering on an already-signalled event returns 0. An auto-reset event returns -1. Deregistering means a later Set no longer shuts the socket down.